Some source files no longer match what the project's formatter produces. A few calls run past the column limit, and the layout is uneven: in the dialog fit checks, some InspectModal calls are written inline while their neighbours break after the opening parenthesis. The test sources have the same problem with long CreateWindowExW and CreateDialogParamW calls. Running the formatter on these files gives whitespace churn that has nothing to do with any real edit, which makes reviews noisy. I want these files to be exactly what the formatter emits, with no change in behaviour.

In CheckDialogs, the "Options" and "Record" InspectModal calls begin on the same line as the call name. The "Record" call puts its whole lambda body at that indentation. The other InspectModal calls, such as "About" and "Manage calibrations", break right after the opening parenthesis and put the arguments on the next lines. The DialogBoxParamW call in the "Calibration help" launcher overruns the line and leaves only a trailing 0 on its continuation line. The test fixtures show the same pattern: the g_hCameraView and section CreateWindowExW calls, and the CreateDialogParamW call in OpenOptions, are wrapped in a way the formatter would not produce.

My fix is to make every one of these match the formatter's output exactly. I considered two other options. One is loosening the formatter configuration. The other is fencing these blocks with formatting-off comments. Both would let the drift return or spread, and the surrounding InspectModal calls already follow the broken-after-paren style. So I'll reflow the "Options" and "Record" calls into that shape and re-indent the Record lambda body one level. I'll rewrap DialogBoxParamW so CalibrationHelpDlgProc moves onto the continuation line with the 0. In the tests, the CreateWindowExW and CreateDialogParamW calls get the assignment-aligned wrapping.

All of this is whitespace only. The things I have to keep exact are the argument order, the lambda captures, the string literals, and the comment inside the "Open microscope" check. Nothing else needs to change. No new test is needed. The existing fit-check and section tests should build and pass unchanged, and running the formatter's check mode over these files should report no differences afterwards.